The renderer's tests cannot check how it behaves when a system call such as a rename or link fails in the middle of replacing files, or when a signal arrives at a bad moment. Those failure paths leave temporary or backup files behind, or lose an old file. The tests need a way to start the program with such faults forced on it. When that cannot be done on a machine, the tests should skip rather than fail.

Today the test helper's ChildSettings can only change the program that startRenderer runs and put a file size limit on it. When the limit is set, the child always ignores SIGXFSZ, so a write past the limit fails and never kills the program. I need two more things. First, a wrapper command that goes in front of the program in argv. strace with -e inject=... can then make renameat2, link and similar calls fail on the Nth call. Second, a switch that leaves SIGXFSZ at its default action, so a test can check that the renderer's own handler for that signal, which it now installs, cleans up before it dies.

Running strace is better than building fault hooks into the renderer, because the real binary stays untouched. strace may be missing, or ptrace may be blocked inside containers. So the helper probes it once by injecting a getpid failure into /bin/true, and it returns empty settings when the probe fails; tests treat that as a skip. The wrapper needs -f so that injections also reach child processes and threads. Tests should pin down that no hidden temporary or backup files are left, and that the target keeps its old contents after an injected failure.